The C++ sources, the tests and the simulated-responder helpers follow the project's current formatting rules unevenly. Some functions sit on one line and others don't. Trailing comments use two spaces in some places and one in others. Long expressions run past the width the rest of the code keeps to. Some includes are out of order, and several case labels share a line. Running the formatter today produces noisy diffs in unrelated files, which hides real changes in review. I want these files to match the formatting rules exactly, with no change in behaviour.

Today the sensor page source, the RDM set-command source, the sensor page tests and the simulated device behaviour files use a style that the configured formatter no longer produces. Short bodies such as MoveX, SignedWord, record(), isDemo(), appendDeviceLog, StopSensorPolling and the two click handlers sit on one line. Trailing comments, including the closing "} // namespace", have two spaces before them. Single-statement for loops keep their body on the same line. The switch in IsStandardSetPid stacks seven case labels on a line. The include of views/sensor_geometry.h sits above views/RdmPageView.h, out of sorted order. A few expressions are longer than the column limit the formatter now enforces.

The cause is probably that the formatter's settings were tightened and these files were not reformatted afterwards. The settings now appear to call for no short functions or loops on one line, a single space before trailing comments, one case label per line, sorted includes and a narrower line width. I will not hand-edit a style. I will run the formatter over these files so the result is exactly what it emits, and the next run leaves them untouched. Editing by eye would likely miss spots or disagree with the tool on how to wrap, and that is the noise I am trying to remove.

The wrapping choices follow the formatter's own rules, not taste. Where the ternary in ShowSensorPage no longer fits, it breaks before the ? and the :, with the branches indented four columns past the condition. The long concatenation passed to appendDeviceLog is moved onto continuation lines after the opening parenthesis. The QByteArray built in writeLogLine breaks before .toLocal8Bit(). The span construction in ShowSensorValue moves to its own continuation line. In the set-command file, the findChild call in TRdmSetCommands::of breaks before the ": nullptr" branch. The enum comments in SimSetMode stay aligned with each other, just with one space less padding.

The include reorder is the only part that could in principle change meaning. Moving views/sensor_geometry.h after views/RdmPageView.h and views/rdm_set_context.h is harmless only if that header is self-contained and nothing it relies on comes in through the ones that used to follow it. Because it now comes later, it still sees everything it saw before plus more. Still, the other translation units that include it should get a look, so the build does not start depending on order by accident. The sort is byte-wise, so the uppercase RdmPageView comes before the lowercase names, which matches what the tool does.

Nothing else should change. Constants such as SensorSlots, PidSensorValue and the command bytes keep their values. The trailing comments keep their wording. No statement is reordered or altered; splitting a for loop's body onto its own line does not change what it controls. Other files in the project that were formatted under the old rules probably need the same pass so the tree is uniformly clean. I would rather do them together than leave a partial state.

For verification, the existing sensor page tests are the right check. Examples are FourSensorsOverTwoPages, AnswerForAnOldPageIsIgnored, NoSensorsSendsNothing and ShortAnswerIsNotReadBeyondItsData. They should pass unchanged, because they pin the page counter text, the polled sensor numbers and the handling of short answers. No new test is needed for formatting itself. The useful guard is running the formatter in check mode afterwards and confirming it reports no differences for these files.